Building an agenda as a PDF takes longer than it should: the page content is deflated at the default level, and agendas are regenerated every time someone asks for one. We want a faster deflate that keeps the content compressed. The page-break estimate for answer blocks should also not depend on which letters an answer happens to contain.

CreateReportEngine returns a bare pdf::TgtPDFEngine, so the content is deflated at the engine's default level. The level table maps clFastest to 0, which stores the data without compressing it, and clNormal to 1, which is the quickest level that really deflates. I'll set Compression().Level to clNormal on the engine before returning it. That trades a few per cent of file size for roughly a fifth of the compression time, which is worth it for a document rebuilt on every request. clFastest would be quicker still, but it gives up compression entirely. A test should create the "pdf" engine, check that it really is a TgtPDFEngine, and pin both Compression().Enabled and Level == clNormal.

While I'm in WriteAnswerBlock: it estimates the needed height as TextHeight(text) times the text's width divided by the paragraph width. The measured height of a string probably varies with its glyphs, for example whether it has ascenders or descenders. A wrapped line, though, takes the font's line height whatever letters it holds. Measuring one representative letter, "W", gives a stable per-line height, so the new-page decision no longer depends on the answer's content.